Several real-core tests now repeat the same setup: install the core, link the Shtrih-M plug-in into it, and write its configuration file for a given TCP port and emulator port. The history-program receipt test should use one shared step instead, so the setup is kept in one place.

In receiptGetsOneRowPerCommand the folder is prepared with three separate checks. It calls installCore with the core file and true, then linkIntoCore with the Shtrih plug-in, then writeCoreFile for "nordel.core.cfg.xml" with the output of shtrihCoreConfiguration(port, emulator.portPath()). The keeper test now does the same three steps through installShtrihCore, and the driver-test dialog test is growing too. KeeperFolder now has installShtrihCore(coreFile, pluginFile, registerPort, tcpPort), which chains exactly those calls with &&. So I replace the three QVERIFYs with a single one and pass the emulator's portPath and the port.

The argument order differs from shtrihCoreConfiguration's: the register port comes before the TCP port. I have to get that order right. One QVERIFY now covers all three steps, so a failure no longer shows which step broke. That cost seems fine for fixture setup. The test's behaviour stays the same: it still checks that the receipt gets one row per command.